The sample engine only serves the old page shape: result links point straight at the sites, and the pager is the bracketed one. The real engine now sends result links through its own redirector and uses cards, snapshot and portal links, and a "下一页>" pager. It also sometimes sends searches to a verification page. So the harvester's newer rules and its handling of verification cannot be tried or tested offline. The sample engine's command line should let a user pick the page layout, classic or today, with classic as the default. It should also let a user make the Nth search request and every later one go to a verification page until its button is pressed. The startup message should say which layout and verification setting are active, and it should print the harvester options that match.

Today the command-line front end of the sample engine accepts only --help, --port and --pages (a number, or "always" for an endless pager). It fills an EngineSettings and starts the engine. On startup it prints the port, the pager mode, a sample search URL and the single harvester hint "--engine-host 127.0.0.1:<port>". Any other option is rejected with "unknown option". The engine underneath now knows a Layout in its settings, a verifyAfter count, a redirector path and verification routes. None of that can be reached from the command line, so a user starting the binary always gets the classic page and never sees verification.

I'll add two options. --layout takes classic or today. A small parseLayout maps the text onto tess::sample::Layout and throws invalid_argument for anything else, so the error path matches parseNumber's. --verify-after goes through parseNumber with a lower bound of 1. Zero stays the "never" default that EngineSettings presumably carries, and the startup line treats verifyAfter > 0 as the sign that verification is on, so a user cannot pass 0 on purpose. The upper bound of 1,000,000 is only a sanity limit. Both new names have to join the allow-list check before the "needs a value" test. I'll put them ahead of the "always" branch in the if-chain. Otherwise "--layout always" would fall into the pager branch, because that branch only tests the value and not the option name.

Next is the usage text. It needs the new synopsis line and one description per option. It should also explain that today's layout links through the engine's /link?url=... redirector. It needs a second hint saying that with today's layout the harvester wants a scheme on --engine-host and --rules today. Presumably that is because the redirector and verification redirects are absolute http addresses the harvester must match. The startup banner follows the same rule: it names the layout, adds the verification request number only when one is set, and prints "Harvester options" with "http://" and " --rules today" only for today. I'll read through a const reference s to keep the long stream expression readable.

As for the alternatives, I could have let --pages accept layout words, since it already takes "always". But that mixes two unrelated settings. A separate executable per layout would duplicate the server setup for nothing. An explicit enum parse keeps typos loud rather than quietly falling back to classic.

Tests should pin down several things. --layout today and --layout classic should set the right enum. --layout with a bad value should raise the "--layout needs classic or today" error. --verify-after 0 should be rejected, and so should a missing value. Unknown options should still be refused. The banner should contain "--rules today" only for today's layout. And a default run should still say classic layout with no verification clause.